Parts of the source no longer match the project's formatting rules. Several declarations are wrapped at a narrower column than the configured line limit allows. Some trailing comments in struct fields are aligned to different columns within the same block, and a few statements run past the limit. Running the formatter on these files produces churn unrelated to whatever is being edited. That noise makes reviews harder and lets a formatting check fail. The wanted outcome is that the formatter leaves these files unchanged, and that no behaviour changes.

In this header, the weight_fetch_row_fn typedef breaks after the `out` parameter even though the whole declaration fits within the project's line limit. weight_multiply_conv_fn wraps its parameter list at a different point from where the formatter would. In struct weight_matrix_t, the first four fields (location, weight_kind, rows, cols) align their trailing comments to a narrower column than the function-pointer fields below them, so the comment block is ragged. The cause is probably that these lines were written or last formatted under a shorter column setting.

I will reformat the typedefs and the field comments so that they match what the formatter emits. I will not rename anything, reorder parameters or touch the comment text. The same drift shows up elsewhere: the create_kv_cache declaration and its definition, map_runs and its call site, the RETURN_IF_FAILED macro's continuation backslashes, a long loop in upload_indices, and comment alignment in quant_fields_t and model_header_fields_t. Those files get the same treatment in the same pass. Doing everything at once avoids a run of small whitespace-only follow-ups. I am not hand-tuning the layout to some other preference, because any layout the formatter disagrees with will just be rewritten on the next run.

The only risk is an accidental change to a signature, a parameter type or order, or a macro body. I will compare the token sequences and make sure the build is clean. No new tests are needed. Running the formatter in check mode over the tree should report nothing, and the existing test suite should pass unchanged.